Inspecting an audio file that its headers can't describe falls back to FFmpeg, and if the file holds a huge number of tags, FFmpeg takes minutes to read them. Both single-file and batch inspection hang that long. Such files should instead fail promptly with an error that says how many tags they hold.

Today, in both `inspect_file` and the batch path of `inspect_media_files`, an audio file that `from_headers` cannot describe goes straight to FFmpeg. The batch path adds the file to the `rest` list. The single-file path calls `ffmpeg_probe` directly. Nothing checks the tag count beforehand, so a file with far more tags than `kFfmpegTagBound` makes FFmpeg grind for minutes. The metadata side is getting `ffmpeg_may_read_tags`, which counts tags without FFmpeg and fails, naming the count, above that bound. `read_media` uses it too. Here I call it just before FFmpeg would be invoked, and turn its error into an `EditError` through `edit_error_from_engine`, as is already done for probe errors.

In the batch loop, a file that fails the check takes its error slot in `done[k]`. It never joins `rest`, so the other files still go through FFmpeg. If the tags can't be counted, the check passes and behaviour stays as before. Tests should cover a file just over the bound in both paths, and confirm that a file at the bound still gets probed.